Message lookups across the code and tests use bare numbers like m()(1), m(108), m(59) and english()(39). When you read a check or a test assertion, you cannot tell which message it expects without opening the message table. That makes refusals and warnings hard to review, and a wrong number goes unnoticed. The messages the code refers to often should be looked up by a readable name that says what the message is about. The text each message resolves to must stay the same.

Right now every caller of a MessageTable passes an integer row number. Number 1 is the generic "wrong data" text, 108 is the list-full refusal, 59 is the delete confirmation, 39 and 40 are the write-error pair, and 15, 16, 17, 18, 14 and 96 are more specific ones. These numbers are scattered through the row writers, the compute helpers, the main window, the command-line job handling and the tests. The tests in this file compare out.messages, refused.refusal and full.refusal against m()(1) and m()(108). They would silently check the wrong thing if someone typed 11 instead.

I'm giving the frequently used messages names in a Msg enumeration, such as WrongData, ListFull, DeleteSelected and WriteError, and letting the table be indexed by that name. I prefer this to comments next to each number or to per-message accessor functions. The names live in one place beside the table, and the call shape m(...) stays the same, so every call site changes in the same mechanical way. Rarely used or table-checking indices, like messages(2), messages(201) and forLanguage(7)(1), can stay numeric for now. So the integer lookup probably has to remain available next to the named one.

Each name must map to exactly the number it replaces. A mistake there shows up as a different string at run time, not as a compile error. The translation-grid tests pin this down: they check that messages(Msg::WrongData) still gives "Wrong, friend !" under Test and "Hiba. Rossz adatok !" in Hungarian, and that Msg::DegreeSuffix gives " deg.". The tests in this file then only need to switch to the names. They keep asserting the same refusal and message lists as before.